The plist arena code is out of step with the project's formatting style. Line wrapping in the index builder doesn't match the column limit used elsewhere, and the kind enum's trailing comments are misaligned. Reformat it so it reads consistently and future diffs stay clean, with no behaviour change.

At the end of TPPlistArena::buildIndex, the statement that rewrites nodes[dictionary] as an indexedDictionary node keeps its low() and value. It is broken after the second argument, with the continuation aligned just after the opening parenthesis. That is the shape a narrower column limit would produce. The whole call fits on one continuation line at the limit the rest of the code now seems to use, so I break after the assignment and put the call on one indented line. The meaning doesn't change: same kind, same low(), same value.

The header needs the same treatment. The TPPlistKind enumerators have trailing comments at two or three different columns, and isDictionary is wrapped over three lines even though it fits on one. I align the comments and join the function. Nothing semantic changes, so no new test is needed. The existing index and lookup tests should still pass, and running the formatter again should produce no further edits.